A column whose lowered text holds more UTF-16 units than a 32-bit offset can address must not be indexed silently wrong. Its row starts would wrap around, and searches would then report the wrong rows. In that case loading should stop with a plain message: "A column holds more text than Somnilex can search." The reader that pulls cells out of the file gets the same kind of guard. Without this, a huge dictionary gives corrupt results instead of a clear refusal.

LoweredColumn packs every value's lowered text into one m_text buffer. It keeps the start of each row in m_start, one entry per row plus a final end offset. rowsContaining() finds a hit in m_text, then uses upper_bound over m_start to map it back to a row. The offsets are meant to be quint32, probably to keep m_start small for million-row columns. At the moment m_text.size() and the hit position are qsizetype and are handed to m_start without comment. Once the text passes the 32-bit range, the stored starts would wrap, the vector would stop being sorted, and the binary search would land on the wrong row.

I would rather refuse than widen the offsets back to 64 bits, because the memory saving is the point. The constructor already sums the value sizes to reserve m_text, so I compare that total against the quint32 maximum before filling anything. If it is too large, I throw a DictionaryError, which the loading code probably already reports. The pushes into m_start in the constructor and in append() become explicit quint32 casts. The search passes quint32(hit) to upper_bound so both sides compare as the same unsigned type. TableSnapshot::read gets a matching check on its UTF-8 byte buffer. A test should pin down that the search still returns the right rows across row boundaries. A column just over the limit is impractical to build in a test.